The project's namespaces now sit under a single top-level `orvena` namespace, so `langmon`, `kernel` and `kpx` are `orvena::langmon`, `orvena::kernel` and `orvena::kpx`. This fuzz harness still calls `langmon::interpret_stream` unqualified, so it no longer builds. It needs to compile against the new names and keep exercising the interpreter the same way.

The harness copies the input after its first byte into a mutable vector, because the interpreter rewrites pSCIO in place. It takes the first byte as a split point, `data[0] * stream.size() / 256`. It feeds the first piece to `langmon::interpret_stream` and sends the rest only if that call returns 0. With `langmon` moved under `orvena`, the bare `langmon::` name no longer resolves. The benchmark, the string-resource tests and the kpx port tests are being requalified to `orvena::` in the same way.

I could add a `using namespace orvena;` or a namespace alias at the top of the file. But the other call sites spell out the full `orvena::langmon::` qualification, so I'll do the same here for consistency. Both calls change. The split, the early stop on a nonzero return and the `written` out-parameter stay as they are, so the fuzzer's coverage is unchanged. Nothing else needs to change in this file. The check is that the fuzz target builds, and that the existing corpus runs through it as before.